Test helpers are duplicated inside individual test files. The GUI test file has its own way of finding the visible alert dialog among the top-level windows. Other tests need the same lookup, so it should live in one shared place that every test can use.

Today this GUI test file defines `open_alert()` locally. It walks `gtk_window_get_toplevels()`, keeps the last visible `AdwMessageDialog` it finds, and unrefs each item as it goes. Other tests that want to assert on an open dialog would have to copy this loop. The same thing is happening in the PDF export tests with a file-size-limit helper, which is moving out to `unit/file_size_limit.h`. I'll do the same here: move the lookup into a support header, `support/open_dialog.h`, and include it next to the other `support/` helpers.

I should keep the current behaviour the same, meaning visible message dialogs only and the last match wins, so the existing assertions don't shift. The callers in this file keep using the name unqualified. So the shared function has to be declared where name lookup still finds it, or be brought in with a using-declaration beside the existing `shell` and `noise_image` ones. I'll need to check where the header puts it. The existing tests that use it are enough to show nothing changed.